When joining host traces, every packet that left one host and never showed up at the other gets its own fresh copy of the "left A at dev_hard_start_xmit, never seen at B" text in `host_join`. On large traces with many lost packets this list grows with the packet count, and nothing needs it. The ending notes should read exactly as they do today, but without a per-packet copy, and `host_join` should stop carrying the list.

Today, for each direction between a matched pair of hosts, `join_hosts` walks the sent journeys of the sending host. It skips a journey if it is already in `used`, if its `daddr` is not an address of the receiving host, or if its shifted last time falls outside that host's first..last window. Every journey that survives pushes a newly built string onto `join.lost_notes`. It then interns that string in `state.names` and points `ending_note` at the interned text. So `lost_notes` is only a staging area: the view each journey keeps already comes from the name table. The text depends only on `from` and `to`, so it is the same for every journey in one direction. I'll build and intern it once per direction, before the key loop, and hand that view to each qualifying journey.

This only works if `state.names` keeps its texts at stable addresses, which the current code already assumes when it stores `names.text(...)` in `ending_note`. I'll note that in a comment. One consequence: the note is now interned even for a direction where no packet is lost. That is one extra entry per direction, which is acceptable. With the list gone, the `lost_notes` member and its comment come out of `host_join`, and any other reader of it still needs a look. While here, I'll rewrite the `on_wire` update to a plain "set true if sent or received". Its behaviour stays the same. A test should check three things. Lost journeys still end with exactly the same note text, in both directions and with the right host names. Journeys that are used, go to another address, or fall outside the window get no note. `on_wire` comes out unchanged.